The database file holds every stored password, so after a save it must be readable and writable by its owner only. The tests already check this, but in a separate data-driven test that builds its own store and writes a dummy "old" file. Nothing ever tries to open that file first, so it does not follow the path a real user takes. I want the owner-only guarantee checked inside the existing save scenarios instead. One case should save over an unreadable, world-readable (0644) database after opening it fails. The other should save a brand-new file. The standalone test should go.

At present `savedFileIsOwnerOnly` has two rows. For "new file" it fills a fresh `clsAgentDB` and saves. For "over a 0644 file" it writes "old" to `DBFile()`, chmods it to 0644, fills the store and saves. Then it stats the file inline and compares `st_mode & 0777` to 0600. The second row never calls `OpenDB`. So it does not cover the real sequence in which an unreadable database is found and may be kept aside before the save. That sequence is what the unreadable-file test further up already drives: it writes garbage, checks that `OpenDB` fails, checks `FoundUnreadableDB` and `KeptUnreadableDBFile`, then fills and saves.

I'd rather put the permission check where those flows already run than keep a parallel test with its own setup. In the unreadable-file test I chmod the written file to 0644 before `OpenDB`. After the first `SaveDB` I assert that the database file is 0600. Because this test runs for both the kept and the not-kept rows, the "over a 0644 file" case gets checked in both. For the new-file case, the first `SaveDB` in `failedSaveKeepsOldFile` writes into a folder that has no database yet. I add the same assertion there, right after that save and before the test goes on to its failure handling.

To keep the assertions one-liners, I'd add a small file-level helper next to `setImmutable` and `canCreateFileIn`. It stats the path and returns the low permission bits, or 0 if `stat` fails. A failed stat then shows up as a mismatch against 0600 and does not pass silently. The chmod to 0644 has to happen after `writeFile` and be checked with `QVERIFY`, so that a failed chmod cannot turn the later assertion into a vacuous one.

The tests should pin down two outcomes: a freshly created database ends up 0600, and a save over an existing 0644 file also ends up 0600, whether or not the unreadable copy was kept. Whether the save code itself needs to change for this is something to confirm against its implementation. These tests only state the required result.